Creating the music voice currently commits memory for all 64 tracks' stream chunks up front, even though only a few tracks ever play. Each track gets three zero-filled chunks, so the unused tracks waste a lot of memory. Memory should only be used for tracks that actually play.

Right now streamData_ is an array of kTracks vectors. CreateVoice assigns each one 3 * chunkBytes_ zero bytes, and writing those zeros touches every page. With the default chunkBytes_ of 32768 that is 96 KiB per track, across all 64 tracks. StreamPass only ever writes chunks for the tracks it fills. Lazily sizing each vector on first play would add allocation work inside the streaming thread. I would rather use one calloc of kTracks * 3 * chunkBytes_ bytes. The system hands back fresh zeroed pages that stay untouched until a track writes into them. The block goes into a unique_ptr with a free-based deleter, and a TrackChunks(k) helper computes each track's offset.

CreateVoice must fail cleanly if calloc returns null, and it should do so before voice_ is assigned. Release resets the pointer and clears streamBuffer_. StreamPass switches to TrackChunks. A test should check that chunk offsets per track do not overlap, and that Release followed by CreateVoice works again.